When a word-table text for the bit-colours export window contains "&", the group box, check box, label and Cancel button treat it as a shortcut marker and hide it. The window should show each text exactly as written. The window also needs to be covered by the test that checks that windows take their texts from the word table.

Today MainHosts::runBitColors fills the TFormBitColors captions inside an onWords lambda. It passes each word line straight to setTitle and setText. That is fine for the window title, which shows "&" literally. It is not fine for RadioGroup1, GroupBox1, CheckBox1, Button2, and Label1 if that label has a buddy, because Qt reads a single "&" there as a mnemonic. I will double every "&" for those widgets and leave the title alone. Cancel and the other texts are translated lines, so any of them could contain an ampersand.

Keeping this inside the host lambda would leave the test unable to build the same words. So I am moving it into a free function next to the form, WordsToBitColors, declared in the dialog header with a forward-declared WordTable. The host becomes a one-line call to it. The lambda currently passes the WordNo straight to WordLine, while the test calls WordLine with an int. In the new function I will cast the WordNo to int, which probably matches the int-taking WordLine.

The window-words test can then build a TFormBitColors, set its onWords the way the export does, and compare what is shown with the table. The same test should also take in the CDR and Word export dialogs, so the table entries need checking against their real status texts. Those now name OpenDocument Drawing and OpenDocument Text.